When nothing can be heard, the SDL audio thread keeps waking for every buffer only to hand SDL silence. It wastes CPU and power, and the disk-driver capture goes on filling with zeros after a scene ends. Pausing the device does not help, because a paused SDL device still wakes to play silence. While no voice is audible, the audio thread should rest. A voice that is playing should still move on in time, so its reported position stays true. Once a sound is started or turned up enough to be heard, output should resume promptly.

Today every MixerVoice accessor takes a plain std::lock_guard on the mixer's mutex and reads or writes m_state. That is enough while the SDL callback renders every buffer, because the mixer is what moves each voice's fixed-point position forward as it mixes. Once the callback can rest inside the mixer while nothing is audible, a bare lock is no longer enough. A voice that keeps playing quietly, or at a volume that rounds to zero, would stop advancing. getCurrentPosition would then report a frozen position. A looping or one-shot voice would also be in the wrong place when it becomes audible again.

The mixer now offers Mixer::Access in place of the raw mutex. Its constructor takes the lock and calls catchUp, which brings every voice up to the tick clock for the time spent resting. Its destructor wakes the resting callback if the caller flagged the change with mayBeHeard and some voice is now audible. So in this file I swap every lock_guard for an Access: in lock, unlock, play, stop, the position, volume, pan and frequency getters and setters. Every read then sees a caught-up state, and every write starts from one. That matters for setCurrentPosition, because a later catch-up must not add resting time that passed before the new position was set. It matters for lock too, because the staging copy should reflect the buffer as it stands now.

Only some changes can turn silence into sound, and only those should pay for a check and a notify. Mixer::isAudible is true for a voice that is playing, has frames, and whose louder gain times full scale exceeds half a step. play sets playing, so it calls mayBeHeard. setVolume changes the gain, so it does too. stop can only quiet things. Frequency and position do not enter isAudible. unlock only rewrites sample data, which the test ignores. Pan does feed the gains. I am leaving its wake out, but I still need to confirm in gainsOf that a pan change alone cannot lift a voice over the threshold, or give setPan the same call. Calling mayBeHeard everywhere would be harmless but would make the intent less clear.

The wake happens in the destructor, after the state change, and the destructor does not catch up a second time. As the mixer's comment notes, doing so would start a freshly played sound a frame or so late. The destructor also unlocks before notifying, so the woken callback does not immediately block on the mutex.

A few edge cases need care. A voice with no frames is never audible, so playing it must not wake anything. In lock, the first and second memcpy run inside the Access scope, so catching up happens before the copy. That is harmless, since catchUp moves positions and does not touch samples. getCurrentPosition is const, but Access needs a mutable Mixer. That works because m_mixer is a pointer, and const on MixerVoice does not reach through it. I will make sure this compiles as expected.

Elsewhere, SdlAudioDevice switches its callback to renderLive and closes the mixer before SDL_CloseAudioDevice, so a resting callback cannot hang the close. The disk scene test should pin down two things. The capture must hold the whole fade. It must also end within a few buffers of the track going silent, rather than continuing to write zeros. A unit test with a fake TickClock could also check that a voice that goes unheard while the mixer rests still reports the position that elapsed ticks imply. It could also check that play on a resting mixer wakes it.